The harmonics and power-harmonics charts get their "%H1" left-axis title and "Harmonic Order" bottom-axis label by reading the data window's own label widgets each time a strip is built. Every other strip takes its words from the shared set it receives with its context. So the harmonics strips have a second, separate source of wording that can drift from the rest. I want the harmonics strips to use the same shared words as every other strip, and to keep only the one word that is truly theirs, the "Order " prefix for line titles. Translation and testing should then work the same way for all strips.

Today the window builds a `HarmonicsWords` for each of the four harmonics builders: both histograms and both evolution charts. It fills it from `CadenaPorcentaje->text()` and `CadenaRangoArmonico->text()` on the window's labels, plus a translated "Order ". It then hangs the result on `strip.Words`. The strip module reads `strip.Words.CadenaPorcentaje` in `HarmonicsLeftTitle` and `strip.Words.CadenaRangoArmonico` for the histogram's x-axis label. Yet the same function already uses `context.Words` for `PhaseName`. So one title is assembled from two different word sources, and the harmonics strips are the only ones that reach back into window widgets for text.

The fix is to drop `HarmonicsWords` and have the strip module take `CadenaPorcentaje` and `CadenaRangoArmonico` from `context.Words`. `HarmonicsStrip` then keeps just an `Order` string, defaulting to "Order " in English until translated. Only the evolution line names use it, as `strip.Order` plus the order number; the THD line stays "THD %". I could move the order word into the shared context words as well. But it is used by one strip kind only, so it probably belongs on the strip, not in the set every strip carries. On the window side, a small helper returning the translated "Order " replaces the word-gathering function. Since the window no longer reads label text here, the `QLabel` include can go, if nothing else in this file needs it. I still need to check that whatever fills the context's words gives the same "%H1" and "Harmonic Order" text the labels held, or the titles will change.

This lands alongside the strip context's move from `context.Config` to `context.View`. `Usable` now requires `View`. The histogram and evolution computations read `Tipo` and `Interval` from `context.View->Header`, and `HarmonicsLeftTitle` takes the phase name from the header. When `View` is null the phase part is empty and only the percentage word and unit remain. The unit rules stay as they are: " (W)" on the power page, " (V)" below channel 4, " (A)" otherwise. The header comment on `HarmonicsLeftTitle` should say where the percentage word now comes from.

Tests should build the context through the shared `StripView` fixture, not a bare configuration. They should pin that the left title starts with `context.Words.CadenaPorcentaje` and ends with the page's unit. The histogram's x-axis label should equal `context.Words.CadenaRangoArmonico`. Evolution lines should be named with `strip.Order` followed by the order, and setting a different `Order` should change the names.